Every text the scoreboard program shows the operator is a fixed Korean literal: hand names, event log moments, dialog button labels, error and save messages, and tooltips. None of it can be translated, so the program cannot be offered to a venue or operator who does not read Korean. Those texts should become translatable in the standard Qt way, grouped by the area they belong to, while Korean stays the default. With no translation loaded, what appears on screen should not change.

In this file, handName returns a Korean name for each Hand (phone, operator window, laptop), and momentName does the same for each Evening::Moment (timer started, time up, buzzer, the one-second lockout, correct, wrong). momentDetail builds the event-log text from these names with "%1 %2초" for the timer and "%1 (1등)" for the first buzz. All of them are QStringLiteral values, so lupdate has nothing to extract and a translator has nothing to override.

I am wrapping each of these in QCoreApplication::translate with the context "game". Other areas get their own contexts: "setup", "board" and "platform". These are free functions in namespaces, not QObject members, so tr() is not available. I am also not adding Q_DECLARE_TR_FUNCTIONS to a class that does not exist. Because the Korean text stays as the source string, untranslated runs behave exactly as now. The format strings that carry words or meaning, "%1 %2초" and "%1 (1등)", have to be translated whole, because other languages may reorder or change the unit and ordinal wording. The "%1 (+%2ms)" buzz-delay form stays a plain literal: it is only an offset with a unit symbol, and there is nothing in it to translate. The "%1  →  %2" rename line in the board code stays literal for the same reason. This file needs the QCoreApplication include.

Loading a QTranslator at startup and the .ts files themselves are probably separate work; I will check where the application object is built. A test should pin down that with no translator installed, handName, momentName and momentDetail still return exactly the current Korean strings, including the "+%2ms" form. A second test should install a small translator for context "game" and confirm the translated name appears inside momentDetail's output.